When a model is read with File > Import > ASCII Model File, or pasted into the working profile, and it fails the model check, nothing is said. The program only notes that the model is bad, and later calculations refuse it. The user gets no hint of what is wrong or how to find it. Both ways in should say at once that the model fails the check, describe the first problem in words, and point to File > Check Model. Removing the regional from such a model should also refuse up front and say why, without first trying to calculate.

Today both the import path and the paste path set `sessionState().BadModel` straight from `LBADMODEL` and move on. The calculation's `prepare` used to return false at once when `BadModel` was set, with no message. That is why `removeRegionalCommand` had to run `CALC` inside `editKeepingTheView`, notice that synthetics were still not current, and then call `refusesIllegalModel` itself. So a bad model carried in was discovered only by accident, and only some commands explained it.

I want one place in this file that judges a model carried in. It sets the flag and, if the model is bad, shows a message built from the check's own first finding. Both callers then need only one call that passes "read" or "pasted". To describe the finding I run `FINDIB` from `firstFailureOn(0, m)`, which gives the failing body. I then read `crossingReport()`, which the crossing tests leave behind. Its reason code covers three cases. Reason 1 is an edge crossing the ground. Reason 2 is a crossing of edges, which is "two edges of" when the other body is the same one and names both bodies otherwise. Reason 3 is a body lying partly inside another. Any other code falls back to "a vertex of body N fails it". Writing this text here, rather than inside the model layer, keeps wording out of the model code.

The calculation side is changing so that every refusal gives its own message, and an illegal model keeps its synthetics. So the remove-regional command can ask `calc::refusesToCalculate` before it enters the edit. It probably shows the reason itself, so the command just returns. This does the work the old after-the-fact check did, and there is no longer an edit that gets undone. The paste path wraps its work in a `MessageTally`, probably so that the new message is shown only after the window shows the pasted model. That needs a look when I test.

Tests should pin down four things. Importing a model whose edges cross gives the message with the right body numbers and ends in "File > Check Model shows where." Pasting a model where one body lies inside another names both bodies. A good model carried in says nothing. Remove-regional on a bad model changes nothing and tells why exactly once.